Setting the active profile or reading it fails silently. The set call returns nothing, and a failed read only yields -1 with no cause. The command-line profile command needs to tell the user why it could not read or change the profile, such as a bad profile number or a keyboard error. A cached answer must also not outlive a disconnect.

Right now GetActiveProfile takes only the link and returns the profile from the cache or the keyboard, or -1 when the keyboard cannot say. SetActiveProfile is void and quietly ignores a negative profile. So a caller like RunProfile cannot report why anything failed. I am giving GetActiveProfile an optional out-pointer for the read result. It defaults to nullptr so existing callers keep compiling, and it is Success when the cache answered. SetActiveProfile will return the failing operation's result or Success. A profile outside 0-255 returns BadProfile, which is wider than today's negative check.

A refused write should empty the cache, so that a stale value is not reported. There is also a race. The monitor thread can call ForgetActiveProfile while a read is in flight, and that answer must not be cached afterwards. I add a connection_ counter, bumped on each forget, and compare it before storing. Tests should pin down the BadProfile bounds, cache clearing on a refused write, and no caching across a forget.